The label table reserves a full-sized lookup for the whole address space as soon as the first label below the space limit arrives. That covers the first entry index and a saturating count for every address, even when a program has only a handful of labels clustered in one area. Memory and start-up cost therefore do not grow with how many labels exist. I want the in-space lookup to cost memory only for address ranges that actually hold labels. Lookups must stay fast, because the decoder asks on every operand, and they must give the same answers as today.

Today `append` allocates two vectors of `ADDRESS_SPACE` entries on the first in-space label: `firstInSpace_`, filled with -1, and `countInSpace_`, filled with 0. It records the first index per address and a count of non-"MODEL" labels capped at `UINT8_MAX`. `firstAt` and `countAt` index those vectors directly and fall back to -1 and 0 when they are empty. Addresses at or above the space go to the `firstAbove_` and `countAbove_` hash maps. The flat arrays are what make lookups cheap, but any nonempty table pays about five bytes per address in the whole space and also pays to fill them.

A hash map, like the one used above the space, would fix the memory but put hashing on the hottest path. Instead I'll split the space into fixed blocks of `1 << BLOCK_BITS` slots, with `BLOCK_BITS` at 10. Each `SpaceBlock` holds a `first` and a `count` array. `space_` becomes a vector of `unique_ptr<SpaceBlock>` sized to `ADDRESS_SPACE >> BLOCK_BITS`. A block is made and filled with -1 and 0 when a label first lands in it. A lookup is then one shift, one null check and one index, and a range without labels reads no block at all. The header needs `<memory>`. I should check whether `std::fill` and `std::begin` already have their headers in this file.

Some edge cases need care. `firstAt` must still return -1 and `countAt` 0, both for a table with no in-space labels and for an address whose block was never made. The first index stays the first appended, and the count still saturates and still skips "MODEL". `clear` now has to clear `space_` in place of the two old vectors, which drops every block. The pointer vector is sized with a shift, so `ADDRESS_SPACE` needs to be a multiple of the block size, or the top addresses would fall outside it. It is probably a power of two, but I'll confirm that.

Tests should cover several cases: addresses on both sides of a block boundary, an unlabelled address inside a populated block, and an address in an unpopulated block. They should also cover several labels at one address keeping the earliest index, counting that ignores "MODEL" and stops at 255, `clear` followed by new appends, and addresses at or above the space still being answered from the maps.